Exercise sheets can only be made from the command line today. The desktop app needs a File > New Exercise Sheet action that makes a sheet, asks where to save it and its key, and writes PDF or LaTeX the same way the command line does. Every failure should be reported to the user as a message.

The command-line sheet command holds the only code that turns a sheet document into a file. Its anonymous namespace has WriteDocument. For a path ending in ".pdf", that calls WritePdf. WritePdf makes a temporary folder with mkdtemp, writes sheet.tex, spawns pdflatex through posix_spawnp with stdin and stdout sent to /dev/null, waits for it, and copies sheet.pdf to the target. Any other path gets the LaTeX text written directly. Because all of this is file-local, the GUI cannot reuse it. I want to move it into the sheet generator module as WriteSheetDocument, keeping the "Cannot write ..." messages, and have both the CLI and a new SaveExerciseSheet call it. The CLI then drops its POSIX includes and its extern environ.

SaveExerciseSheet goes through Prompt, so the header now includes model/prompt.h. It asks for a second path only when the key is a file of its own. A cancelled prompt should probably write nothing. PracticeLevel moves into its own header, model/practice_level.h, so that model code can use it without the teach headers; the includes of its users still need a look. Tests should cover a .tex path receiving the text unchanged, a missing pdflatex producing a message rather than a crash, and a separate key asking for and writing its own file.